Several sources no longer match the project's agreed code style. Some lines run past the column limit, especially the long QStringLiteral(...).arg(...) chains in the widget-clipping checker (cutTexts) and in SQL strings in tests. Wrapping is uneven, and closing namespace comments are spaced inconsistently. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter on a file they touch. The sources should be brought into line with the style so a formatter pass leaves them unchanged. Behaviour, messages and test outcomes must stay exactly as they are.

The clipping checker walks every widget under a root and collects a message for each one whose text does not fit. It covers scroll areas that show scroll bars, labels whose font metrics exceed their contents rect less margins, push buttons, check boxes and radio buttons narrower than their text plus a frame allowance, horizontal header sections, tab bars, and list widget entries. Each message is built with a QStringLiteral and a chain of .arg calls. Today those chains are packed one to four calls per continuation line, and a few lines run well past the column limit. Examples are the label's room calculation and the list widget's four-part condition.

Other files show the same drift. Some closing namespace comments have one space before the slash where the style wants two. Some long SQL statements in tests and a return in ProgramRun::openFiles overflow. In OperatorLogin the opposite happens: a definition is wrapped although it would fit on one line. So this is a consistency fix across the tree, not something specific to the checker.

I'll apply the formatter's own output rather than hand-tune each line. A partial hand fix would be undone or fought over by the next formatter run. Once a .arg chain has to break, the style puts each call on its own line, aligned under the first. That reads better here anyway, because each .arg matches one %n placeholder and the order is easy to check against the format string. Long boolean conditions break before the || operator. A too-long margins expression breaks after the opening parenthesis. I'm not restructuring anything, for example by pulling the repeated area->widget() ternary into a local. That would be a real code change, and it does not belong in a formatting pass.

The main risk is changing meaning by accident. The .arg order must stay exactly as it is, because the messages depend on positional substitution. The two-argument calls, arg(describeWidget(label), text.left(40)) and the similar ones for buttons, headers and tab bars, have to stay as single calls and not be split. The tab-bar message passes r.width() before need, even though the wording says "of". I leave that order as it is and do not "fix" it while reflowing. In the list widget, the reflowed condition must keep all four comparisons joined by ||, with no change of grouping. Every tolerance in the checker stays as written, including the +1 and +2 on label room and the 8 versus 20 frame allowance for buttons.

Besides this file, the same pass touches the logon form and its keypad table, which gets re-aligned into four entries per row. It also touches the main frame test's SQL strings, the fix-member-details hint constant and the operator login constants. These are all whitespace and line-break changes. The formatter configuration itself probably needs a look, so that whoever runs it gets the same column limit and spacing.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the layout tests that use cutTexts, since any altered message or condition would show up there. I'll also run the formatter in check mode over the touched files and expect no further differences. A reasonable guard is to keep that check in the workflow so the drift does not come back.